When stopping a Tomcat whose JVM does not end after the shutdown request, the stop path waits and then kills the process tree itself, with its own logging. This wait-then-end sequence should follow the same shared behaviour the other deployed servers use, so that stopping Tomcat is consistent with them and is not kept as a separate copy.

Right now StopWebService, after trying the shutdown port, checks that old is nonzero. It then calls WaitForProcessEnd for stopWaitMs, and if that fails it logs a warning with the pid and calls CProcessManager::KillProcessTree with stopWaitMs as the kill timeout. Those steps are the generic "give the server time, then end it" sequence. I want this Tomcat branch to use the shared routine in deploy/ServerControl.h, EndServerProcess, instead of its own version. That way the waiting, the kill and the warning live in one place for every server type.

EndServerProcess takes an int pid and two durations. I pass stopWaitMs as the graceful wait and 2 * stopWaitMs as the overall budget, so the kill step gets about as long again as the wait, which matches the old kill timeout. I leave a short comment saying this. old needs a cast to int. The old code skipped everything when old was 0, so I still need to check how EndServerProcess handles pid 0. A test should pin down that a JVM which exits within stopWaitMs is not killed, and that one which does not exit gets its tree ended within the larger budget.